Every refresh of a list box throws away and re-clones the picture in every visible cell, even when the cell shows the same item, picture, layer and alpha as before. A list filled row by row therefore redoes a full view of copies per row. Unchanged pictures should be reused, following their item into another cell after a scroll. The cells must still always show the right, correctly dimmed picture.

Refresh works out the screen layer and the alpha (full, or dimmed when the list is disabled), then puts a fresh vivid sprite copy of each item's picture into the cell's node. Appending rows refreshes the whole view every time, so the clones add up. I'll record for each cell the item, its picture, the copy, the layer and the alpha in a vector sized to m_cells in the constructor. A copy is reused only if all five still match and the cell's node holds exactly that one child, so anything else joining or leaving the node forces a new clone. A scroll mostly moves items between cells, so a copy that no cell keeps can be handed to its item's new cell before a new one is cloned for it. Cells that keep nothing are cleared first.

The edge cases are a picture swapped on an item the list still holds, which pointer comparison catches, plus replace, insert, remove, clear and the disabled dimming. A test should go through each of these and check that every cell showing an item has one child whose width and alpha match that item, and every empty cell has none.